The sample and test designs are named after well-known units such as Grendel, Osprey, Wyvern, Wasp, Sabre and Striker, so they can read as real published designs. Every sample and test design should use a made-up name instead, while the printed sheets and test expectations stay consistent.

Today `sampleVehicles()` builds a tracked tank named "Grendel Tank" and a VTOL named "Osprey Gunship". The sheet, PDF, field and print-command tests build their own designs as "Grendel" and "Osprey", and the fighter and save-check tests use Wyvern, Wasp, Sabre and Striker. I want all of these to be invented names: Gorvane, Skerra, Drevan, Vesk, Veyra and Brovask. The map keys such as "tracked-no-turret" and "vtol-no-chin" stay as they are, so lookups by key are not affected. Only the display names move, apart from the Multi-Print busy-pointer test, which also waits for the list's rows to be painted.

The name is printed on the sheet, so each test that asserts on it needs the new text. That includes the data-block position check, the PDF test that expects the name twice on a double sheet, and the suggested PDF file name, which becomes "Gorvane.pdf". The name in the double-copy test, Skerra, has to be a single word that does not show up anywhere else on the sheet, because that test expects exactly two hits. I'll keep the "Tank" and "Gunship" suffixes in the samples.